When a batch of flight logs is saved into a folder that cannot be written, the transfer still connects to the instrument and switches its rate before failing. The unwritable folder should be reported once, up front, without touching the instrument. Every log in the batch should be marked failed.

At present runBatch goes straight from its empty-requests check to taking a WaitCursor and calling connect on the port. Only after that does it find that the target file cannot be opened. By then the instrument has been sent commands and switched to the fast rate, and it has to be switched back for nothing. I want to check the destination folders first. For each distinct parent folder of the requested paths, I try to create and remove a small probe file. Asking the filesystem about permissions would not reliably tell whether fopen will succeed. A folder that does not exist must also fail, and the probe covers that too. An empty parent path means the current directory. On failure I report "Could not open file for writing." followed by the folder, through say, mark every request failed and return before connecting.

The test for this file uses a missing subfolder for two requests. It should pin down that the result is not connected and that both items failed. It should also check that exactly one error message with that text was shown, that the simulator saw no lines, and that the link stays closed. The dialog test probably needs the same check through the transfer button.